The host's call to render a snapshot of a character currently does nothing. A bound actor wrapper answers 1, but nothing is drawn and no image file is written. Hosts need this call to picture the actor off-screen with the template skin, for portraits and previews. It should honour the requested size, camera, clear colour, bracketing effect manager, extra models and output file. It should still answer 0 when the wrapper is not bound.

Right now RenderSnapshot in the wrapper's header is an inline stub: it ignores all eight intptr_t arguments and returns Node() ? 1 : 0. The snapshot machinery belongs in ActorTemplates. That holder keeps the template part files, the off-screen target, the shader-const filler swap, and the entity release through the scene. So the wrapper should only translate the host's opaque integers into a typed request and hand it over. It should not grow its own render path. I'll move the body out of the header into the implementation file. Then I'll look up the ActorTemplates and IRenderImpl globals and fill an ActorTemplates::SnapshotRequest, casting camera to ICamera*, clearColour to const float*, bracket to ISpecialEffectManager*, models to an IMoveObject* const* array, and the sizes and count to int. After that the call runs Begin, Render and End, with fileName passed to End as a const char*.

On the edge cases: if the node is missing, I keep returning 0. If the node is bound but the templates or render interface are not available, I return 1 without drawing, which matches the stub's contract. A null camera, clear colour or file name is allowed, as the header comment documents. A test should check three things: an unbound wrapper returns 0; a bound wrapper with missing globals returns 1 and draws nothing; and a full call writes the file in the format its extension picks.